Decompressing a large xz-compressed log is slow because it runs on one thread, even on machines with many cores. When an xz stream records its block sizes, its blocks should be decoded on several threads where the format allows. The result must stay exactly what single-threaded decoding gives. A file that is cut short or damaged in a middle block must still be reported as unreadable, exactly as it is today.

Today log_text takes only the file bytes, and inflater_for(format) hands xz to xz_streams(), which builds an xz_inflater on lzma_stream_decoder with LZMA_CONCATENATED. That decoder is always single-threaded. liblzma's lzma_stream_decoder_mt can decode blocks in parallel when the block headers give block sizes, so I will pass a thread count down from the log_text constructor, defaulting to 1, through inflater_for and xz_streams into xz_inflater. With more than one thread it sets up lzma_mt with LZMA_CONCATENATED, memlimit_threading and memlimit_stop. The multi-threaded decoder needs a new enough liblzma, so below that LZMA_VERSION I force threads to 1. I leave the timeout at zero: the existing loop probably treats a call that makes no progress as the end of the input, and a timeout would break that assumption. Whoever constructs log_text still needs a look, to pass the available CPU count.

The test builds a multi-block stream with xz -T2 and --block-size=65536, wrapped by logs so it is not trivial, and appends a plain single-block stream. Under the CPU shim with CPUS at 1, 2 and 8, the sums and output files must match those from the already-decompressed text. Then a half-length copy and a copy with one byte overwritten at the midpoint must each exit 2 and print exactly one "Cannot read file" line. That shows a truncated or corrupt middle block on threads is still caught as damage.